The test sources are not formatted consistently. Include order, one-line function bodies, trailing-comment spacing and closing namespace comments vary from file to file. They should all follow one formatting style. Then reformatting leaves no noise in later changes and reviews show only real edits.

This header of shared test helpers lists its includes with qt_picture_reader.h ahead of qt_app.h, which is not alphabetical. It keeps EnsureApp and Dark as one-line inline bodies and ends with "}  // namespace qr_test" using two spaces before the comment. The other test files share the same habits: two-space trailing comments, hand-aligned comment columns, and brace-less loops folded onto one line. The fix is to apply one style everywhere. Sorted includes, function bodies on their own lines, and a single space before trailing comments that are not aligned with their neighbours, including the namespace closers. I want no change in behaviour.

I prefer running the formatter over the whole test tree to hand-editing only the worst spots. Otherwise the next formatter run would churn these files again. The helper, fuzzer and fixture files move in step with this one. There is nothing new to test. The existing tests should still build and pass unchanged, which shows the reformat is purely cosmetic.